When the user picks another port under Setting > Port while the logger is acquiring with its log on, the rows of the unit now on that port go into the same CSV, under the header of the file begun for the previous unit. Get Data 1 Time after a port change, and switching the log on mid-acquisition on a new port, also append to the old file. One log file should describe one unit. A port change during a logged acquisition should stop it, leave the file intact and tell the user once. Logging on another port should start a fresh file. The lifetime export log needs the same rule.

Today a tick reads whatever unit sits on `Serial.currentPort` and hands the row to `doc.LogOutput`. Nothing records which port the file's rows came from. After Setting > Port, the next tick's row goes under a header that describes a different pack. The same happens in quieter paths: a second Get Data 1 Time reuses the log name, and so does a log switched back on through `OnBnClickedDisableLogOutput` during an acquisition that began on the new port. The lifetime engine's `OnTimer` has the same gap.

I'll track the port per row rather than per session. `BeginTick` will note the port the tick reads as `tickPort`. Only a successful write will copy it into `logPort`, so the file's port is the one its last row was actually read on, not the one selected when the write happens. Both write sites, in `EndTick` and in `FinishRow`, currently repeat the `LogOutput`/error/stop sequence. Folding them into one `WriteRow` gives me a single place to set `logPort`. A file "holds another unit" only when the doc is not about to begin a new file, `logPort` is non-empty, and it differs from the current port. So nothing trips before the first row is written.

I could identify the unit itself, since the unit-identity helpers already describe and compare units. But that means reading the new unit, and the point is that nothing of it reaches the file. Comparing ports needs no transaction. The test can then assert that the new gauge's transaction count stays at zero.

I'll treat the paths differently. In `GetDataOnce`, during an acquisition with the log on, I'll close the session before any read, stop the acquisition, clear the log name, and show one warning built from the old port, the new port and the file. Stopping is more honest than silently rolling to a new file in the middle of a run. Because acquisition is then off, later ticks do nothing and the box cannot repeat. In the other paths, Get Data 1 Time and the log switched on during acquisition, clearing the log name through `UpdateSelectionForLog` and the disable-log handler is enough. No box is needed, since nothing was mixed. The lifetime engine will record its port at Start and check it at the top of `OnTimer`, before `GetDataFromRAM`.

One existing test changes meaning. `GaugeChecks.APortChangeDuringAcquisitionAsksTheNewUnitForItsCurrentUnit` depends on acquisition continuing across a port change. With the log on, that run would now stop, so its ini must set `LOG=0`, and its comment should point to the new test. New file names come from the calendar second, so the restarted log would collide with the first file's name. The tests switch to a calendar 20 seconds later and expect `SBLOG20240108090523.csv`.

The first test should pin down the following. After two ticks the file has the header's seven lines and two rows. After the port change, one tick leaves acquisition and the timer off, with Start enabled again. The file stays byte-for-byte unchanged, the new gauge has zero transactions, and exactly the expected `LogPortChangeText` box appears, with no second one on the next tick. Start then writes a new file of eight rows whose Voltage column reads 23700. The second test covers both the Get Data 1 Time path and the log switched on mid-acquisition. In each, no box appears, the name differs, the first file is untouched, and the new file's only row carries the other pack's voltage. The lifetime test mirrors the stop case.